When a build or tool command closes its output but keeps running, the IDE still treats it as its own child. It keeps a process object around until the program ends and may briefly wait for it. If the IDE quits first, that program is still tied to it. Such a program should run on entirely by itself, before or after the IDE ends.

Output is also decoded with the system locale, so the same tool can show different text on different machines. Bytes left unfinished when the output ends are silently dropped. Output should always be read as UTF-8, and any byte that is not part of a valid character should appear as U+FFFD.

Today ExecCmd creates a heap QProcess and uses a child-process modifier to dup2 the pipe's write end onto standard output. It starts the process, waits up to StartLimit for it to start, closes its own copy of the write end, and reads the read end until end of file. End of file is the end of the run. Afterwards it either deletes the process object or, if the program still runs after FinishGrace, hooks finished to deleteLater. So a tool that closes its output and carries on stays a child of the IDE. The IDE holds an object for it, may block for up to FinishGrace, and has to keep tracking the process until it ends. If the IDE ends first, that bookkeeping goes with it. What we actually want is no parent relationship at all.

The function already builds a `starter` QProcess with the program and arguments, so I plan to start the program detached through it. A detached start offers no hook inside the child, so I can't dup2 there. Instead I set its standard output file to /proc/self/fd/N, where N is the write end, so the pipe is opened again by name. I still need to confirm that this path resolves to our pipe in whichever process actually opens it. With this, the heap process, waitForStarted, the finish grace and the deleteLater dance all go away, and StartLimit and FinishGrace become unused. Closing the write end right after the start still matters: once it is closed, only the program holds the pipe. If the start failed, nobody holds it and the read loop sees end of file at once. So a failed start still leaves the target empty, as the header promises.

For text, QStringDecoder with QStringConverter::System depends on the locale. It is also never flushed, so an incomplete sequence at the end of output vanishes. I will move decoding into a small OutputDecoder that always reads UTF-8. It keeps a split character across reads, turns stray bytes into U+FFFD, and has a Finish step. The loop calls Finish once outputOpen turns false, so trailing partial bytes are appended as replacement characters before the last piece is shown.

Edge cases the decoder must handle:
- A Latin-1 byte such as E9 that happens to be the last byte of a 256-byte read. It must not swallow the next read's first byte, so that byte is shown normally.
- Isolated invalid bytes inside ordinary text.
- Output that stops partway through a four-byte sequence. For F0 9F 98, the expected result is three replacement characters.

The header comment needs to say the program is started detached, that it ends by itself even after the IDE, and that output is UTF-8 with U+FFFD for bad bytes.

Tests should pin down three things. First, a tool that prints, closes its output and then waits on a file the test creates only after ExecCmd returns. A call that waited for the tool's end would return only once the tool gave up, and the tool would give up without writing its marker. That tool should also print its parent pid, which must be positive and differ from the test's own pid. Second, the no-target path, with the same go-file and marker approach instead of timing. Third, the split-byte and Latin-1 decoding rows. The fake tool needs verbs to print its parent pid, wait for a file and create a file.